Formatting an amount looks up the company-number property on every call, even though, below log level 4, the result depends only on how long that number is. Amount formatting is called very often, so this is wasted work. I want formatting to get the length cheaply once properties are held, and give exactly the same output. At log level 4 the value must still be looked up so it can be logged.

Today `setProperties` hands the new map to `replaceStore` with a lifetime of 0.0, so it never expires. Nothing remembers anything about the company number, so `formatAmount` calls `lookUpProperty(kCompanyNumber, now)` inside the lookup. Later it copies the value out through `propertyValue` only to pass it to `DisplayFormat::formatAmount`, which only needs to know whether it has four digits. My plan is to work out the length once, when the properties are set, and keep it in an atomic that readers load with acquire ordering. It has to be stored under the same writer lock as the new `CacheEntry`, so the length always matches the map that is held. For that reason I write the lock and reset inline here, calling `recordUse()` for the time stamp, instead of storing the length after `replaceStore` returns. A missing key gives 0, and -1 stays the value until properties are first set. I clamp the size to `INT_MAX` before casting. `<algorithm>` is needed for `std::min`.

The format list now takes an explicit `KeyedListHash`, so `recordsOf` needs the hash as a template parameter and `getCurrencyFormats` has to name it. Tests should pin down these things. The length reads -1 before any set, 0 without a company number, and the true length otherwise. Replacing the properties updates it. `formatAmount` picks the four-digit rendering exactly when the length is 4, and it still looks the value up at level 4 or when the length is -1.